The desktop start-up builds only part of the program's windows. The main window, the coefficient display, the input password window, the about box, the serial info, the system info and the password window are all missing. The start-up also skips a pause the program makes: after its first few windows, and before the main one, it lets pending messages run a hundred times. Start-up should create every window in the program's exact order and make that same pause at the same point. Code that depends on start-up timing or window order should see what the real program does.

Today the start-up test uses DesktopFixture and collects the object names from Screen.Windows(). It checks that thirteen expected names are present and that they keep their relative order. That check is loose. Extra windows can sit anywhere between the expected ones, and windows the program really creates can be missing without the test noticing. It also says nothing about pending messages being processed during start-up. As a result, the desktop can drift from the program's start-up sequence and the tests stay green.

The needed order has two parts. First come ConnectForm, CopyOutputsForm, SensitivityForm, ProgressForm and InputPassForm. Then a pause lets messages run a hundred times. After that come MainForm, ShowCoeffForm, FinalResponseForm, PEQForm, GainsForm, Dynamicform, DelayFinoForm, XOVERForm, SpeakerForm, LoudnessForm, AboutForm, TW_Serial_Info_Form, SystemInfoForm, PasswordForm and ImportForm. Three points could confuse a reader, so I'll note them next to the lists. The combined-response window is FinalResponseForm. The speaker window also carries the rack amplifier. The coefficient-image builder has no window, so it does not appear.

To observe the pause, the Desktop must receive the thing that lets messages run instead of calling the event loop directly. I'll give its constructor a Pump alongside the dialogs and the callback. In the test, a counting pump records the times value of each Run call, plus the named top-level widgets that exist at that moment. It then forwards to a real QtPump, so processing still happens as it would in the program. I could keep using the fixture, but the fixture builds its own Desktop. The order tests therefore construct ScriptedDialogs, the counting pump and a Desktop themselves, as plain TESTs. DesktopFixture and every other construction site of Desktop need updating for the new parameter. That probably includes passing a QtPump in the real application.

The order test can now compare the name list from Windows() for exact equality with the two lists joined. That pins down order, completeness and the absence of extras, and it still checks that ConnectionWindow() is ConnectForm. The pause test finds the first recorded Run that happens once some named window exists. Any earlier pump call made before windows exist is ignored on purpose. The test asserts that such a moment exists, then checks that its count is exactly 100. It also checks that the windows present then are exactly the first five, which proves MainForm and the rest were not yet created.

There are some edge cases. QApplication::topLevelWidgets() may include helper or unnamed widgets, so I skip windows with empty object names. Its listing order is not something I want to rely on, so the pause test sorts both the observed and expected names before comparing. Another risk is a window from an earlier test still lingering as a top-level widget. Each test's Desktop should clean up its windows, and that probably deserves a look if the pause set comes out too large.

On the production side, Desktop has to create the seven missing windows with those exact object names, in that order. It must call the pump with 100 after InputPassForm and before MainForm. The other DesktopStart fixture tests keep working through the alias, which I'll place after the new tests.